The CLI tests and the engine tests each define their own copy of the Jet fixture path helper and of the test base that skips when the Access-made fixtures are missing. The two copies can drift apart. There should be one shared definition that both suites use, with the same skip behaviour.

Right now this CLI test header defines `jetFixture`, which joins `ORVDB_FIXTURES_DIR` with "/jet4/" and the file name. It also defines a `JetFixtureTest` whose `SetUp` skips with GTEST_SKIP when northwind.mdb is absent. On top of that it adds a `TempDir` scratch and its path. The engine testing header carries the same helper and base word for word, wrapped in `#ifdef ORVDB_FIXTURES_DIR`. I'm moving both into a shared support header, jet_fixtures.hpp in namespace test. The CLI header then pulls `test::jetFixture` in with a using-declaration. Its `JetFixtureTest` derives from `test::JetFixtureTest` and keeps only the scratch members. The engine header just uses both names.

The engine copy was guarded, but the CLI copy wasn't. The shared header probably needs to decide how it handles a missing `ORVDB_FIXTURES_DIR`, and I should check that. Existing tests that rely on skipping should still skip. A quick test in each suite should confirm that `jetFixture` still resolves under jet4 and that the scratch directory still exists.